The launcher hashes names with FNV-1a and formats them as hex in more than one place, each with its own copy. The startup cache code and the single-instance channel code both carry private versions. The startup cache also reads the runtime's release file a second time, although it was already read while probing the runtime. Please keep one shared hashing and hex routine, and read the release file once per launch. Cache and channel names must stay exactly the same, byte for byte, because other processes and later runs look them up by name.

Right now `hashText` in the startup cache runs its own FNV-1a loop over the text and then mixes in a 0xff separator. It uses the standard basis and prime. The file also has a private `hexDigits`, and the single-instance code has its own `fnv1a` and a fixed 16-digit `hex`. `splitList` is a hand-written loop that drops empty pieces. `applyStartupCache` builds a `DiskRuntimeFiles` and reads the release text from `withTrailingSeparator(in.runtimeHome, machine.lead)` to get the Java version and `JVM_VARIANT`. `probeRuntimeTraits` reads the same file earlier, from its own computed home, and keeps only the version.

The names have to keep their exact values. So the shared `fnv1a` takes a starting hash, with the basis as the default. I rebuild `hashText` as the text folded in, then a one-character "\xff" string folded in on top. For that byte, `unsigned char` 0xff is 255, so it XORs the same value the old `hash ^= 0xff` did, and the result is bit-identical. `kHashBasis` simply points at the shared constant, and `hashNumber` is unchanged. For splitting I reuse `splitText` from the ini code with `noLeadBytes`, so the separator matches raw bytes, and then erase the empty strings. I should check what `splitText` returns for an empty list, for leading and trailing separators, and for doubled separators. Removing the empties afterwards should make all of those cases agree with the old loop, which returned nothing for an empty list.

For the release file, I keep the text that `probeRuntimeTraits` already reads by storing it on the `JvmHost`. That means the function takes a non-const host, and `JvmHost` gains a string field. `applyStartupCache` then reads the version and variant from `launcher.jvm.release`. I considered keeping the second read but sharing the reader, and rejected it: that still costs a disk read, and the two reads could disagree. The two paths are built a little differently, with `machine.lead` against `systemLeadByte` and `withTrailingSeparator` against a plain appended separator. They should name the same file, but I need to confirm that. I also need to confirm that the probe always runs before `applyStartupCache`, because otherwise the field would be empty and the version and variant would come out empty.

Tests should pin `hashText`/`hashNumber` outputs for a few fixed inputs against the values the old code gives. That guards the separator trick and the default basis. They should also check `hexDigits(fnv1a(name), 16)` for the channel name. `splitList` needs cases for the empty string, leading, trailing and doubled separators. A startup-cache test should feed release text through the host and check that the version and `JVM_VARIANT` reach the cache input without any file read.